The gateway that parks answers for pages to claim later and the store that gathers request bodies piece by piece each carry their own copy of the same logic. Both keep a capped, token-keyed list under a lock, drop the oldest entry when full, wipe what they drop, and wipe everything left when they are destroyed. I want that logic written once and shared, so the two cannot drift apart.

Today `IpcGateway` keeps `parked_`, a deque of token and response pairs behind `parked_mu_`. `park` pops and wipes the front once the size reaches `kMaxParkedAnswers`. `claim` walks the list comparing tokens with `equal_constant_time`, then moves out and erases the match. The destructor wipes every body still parked. `GatheredBodies` repeats the pattern with `open_`, `mu_`, a token inside `Body`, a `remove` helper, `kMaxOpen` and its own destructor. A fix to one copy can easily miss the other.

I'll move the pattern into a generic `TokenStore<T>` that takes a capacity and a wipe callback, with `put` and `take`. Each owner then only supplies a static `wipe`: the response body for the gateway, and probably the gathered bytes for `Body`. That lets me drop the hand-written destructors, the mutexes and the stored token in `Body`. `GatheredBodies` can also drop its own copy deletions, provided the store itself cannot be copied, which I need to check. The store has to keep the current behaviour: evict and wipe the oldest entry at the cap, compare tokens in constant time, hand out an entry at most once, and wipe what is left on destruction. Tests should pin down each of these, plus a wrong token returning nothing, for both users.